The parse benchmark that compares our XML code with pugixml only measures formatting into a list of strings. The node can now also format into a line list that keeps its lines in a few buffers, but nothing measures that. I want the format and read-format-walk measurements for both kinds of list, both when the same list is reused and when a new one is made each time. The "goal < 3" ratio should apply to the case the program actually runs. The existing benchmark names and ratios must stay comparable with earlier runs, and the printed ratio table must stay readable.

Today `OursFormat` formats into one `std::vector<std::string>` kept across iterations. `OursFormatFresh` calls the value-returning `FormatXml()` each time. `OursReadFormatWalk` reads the response, formats into a new vector and walks the tree. At the end, `PrintRatio` divides each result by a pugixml baseline, and the "goal < 3" target is attached to the read-format-walk ratio. None of these touch the line list that formatting can now write into. So there is no number showing whether the list with fewer allocations pays off, or whether the goal is met on the path the employee import will use.

I need four format measurements: strings or line list, crossed with reused or fresh. I also need read-format-walk for the line list, both reused and fresh. Writing six near-identical functions would invite drift. Instead I'll template one body on the list type and a `bool kFresh`. Each iteration declares a `fresh` list and binds a reference to either it or the outer `kept` list. Constructing an empty list that goes unused is cheap, and every variant pays it alike.

The variants are registered with `BENCHMARK_TEMPLATE` and given explicit names through `->Name(...)`. That keeps the old names `OursFormat`, `OursFormatFresh` and `OursReadFormatWalk`. The ratio reporter looks results up by name, probably the run name the library reports, so I should check that the custom name is what ends up as the key. Otherwise the ratios silently vanish, because `PrintRatio` just returns when a name is missing.

`OursFormatFresh` changes slightly. It formats into a new empty vector through the pointer overload rather than calling `FormatXml()`. That should measure essentially the same work, but the value-returning overload's path is no longer exercised here. For read-format-walk, I keep the strings case only in its fresh form, as before, so the old number still means the same thing. I add the line list reused and fresh beside it.

The program formats each response into the list behind its view, so the reused line list is the real case. The "goal < 3" label moves to that ratio, and the strings ratio becomes plain comparison. The new read-format-walk labels are longer than the `%-44s` field, so I widen it to `%-66s`. The longest new label fits within that, which keeps the column aligned. I also need to include the line list header so the template can name `kvr::XmlLines`.

One thing to confirm is that the node has a `FormatXml` overload for the line-list pointer, so `node.FormatXml(&lines)` resolves for both list types. It also matters that the null overload does not make the call ambiguous. That holds because `&lines` has a concrete pointer type.

The benchmark itself has no test. What it relies on, that formatting into the line list yields exactly the lines of the string list, including when the list is reused, belongs in the line list's own tests. A test there should format a range of texts into both kinds of list and compare them. It should also cover a list filled and then formatted into again, so the reused-list numbers measure correct output.